The distribution-building test computes the timestamp it expects with the same date parser the tool itself relies on, so a wrong DOS date/time encoding would pass unnoticed. The test should check members against an independently known value for 2024-03-05 10:20:30.

At present the Mkdist BuildsTheDistribution test turns "2024-03-05 10:20:30" into a DOS date/time with package::ParseDosDateTime and compares every member's stamp against the result. The tool probably goes through that same parser, so the expectation mirrors whatever the code does. If the year base, field order or seconds handling were wrong, both sides would agree and the check would prove nothing. It also ties this test to a package helper it has no reason to depend on.

I'll write the value out by its bit fields instead, with the date in the high word. The year is stored as an offset from 1980, so 44 goes at bit 25. The month 3 goes at bit 21 and the day 5 at bit 16. The low word holds hour 10 at bit 11, minute 20 at bit 5, and 15 in the low bits, because DOS time keeps seconds halved and 30 seconds becomes 15. A short comment will name the date so the constant stays readable. The per-member loop is unchanged and keeps comparing each member against this value.